When a host changes the main bus arrangement between blocks, for example from stereo to mono and back, the wrapper's process call works out the channel count by reading the bus list itself on the audio thread. That list is rebuilt on the main thread whenever the arrangement changes, so the audio thread can read it partway through a change. I want each block to take exactly the channels of the buses in force, whether or not the host switches processing off and on around the change, and without the audio thread touching the bus list.

Today both prepareHostFormat and process call getBusArrangement for input and output bus 0. They take the popcount of the speaker arrangement, clamp it to kMaxHostChannels, and in process also clamp it to the channel counts the host passes. getBusArrangement walks the audio BusList. A setBusArrangements call from the host, which probably removes and re-adds the buses on the main thread, can run at the same moment as process. Nothing orders the two, so the audio thread may see a half-built list or a stale speaker value. It also does a lookup and a cast on every block only to get one small integer.

My fix is to keep the main-bus channel count for each direction in its own atomic. The header of the base class gains mMainBusChannels, one entry for input and one for output, and mainBusChannelCount(dir), which loads the entry with acquire ordering. The wrapper then reads only that value. I choose this over locking the bus list, because a lock could block the audio thread. I also choose it over caching the count once in setupProcessing, because the host may change the buses while processing stays on. The code that adds and removes audio buses must store the new count, with release ordering, and store 0 when there is no bus. The old path gave 0 in the same case, since the arrangement stays 0 when getBusArrangement fails, so behaviour without a bus stays the same. I still need to check that every path that adds or removes buses updates the count, including removeAllBusses and the initial setup. Once the wrapper no longer takes a popcount, the bit header can go.

The min against data.inputs[0].numChannels, data.outputs[0].numChannels and kMaxHostChannels stays as it is, so a host that passes more channels than the bus has still sees the surplus channels ignored.

The test should change the arrangement in a fixed sequence, sometimes by restarting processing and sometimes by calling setBusArrangements alone. The host passes two 32-bit channels every time, which needs a small processBuffers32 helper in the test host. With the bands off, each channel the bus covers should come out as it went in. The surplus output channel of a mono bus should keep a marker value.